When the simulated monitor misbehaves, such as with SDA held low, there is no way to see what happened on the bus. I want the simulator to be able to record SCL and SDA over simulated time into a file that a waveform viewer can open. This should work from both the GUI and the command-line tool, so protocol failures can be diagnosed.

Today the GUI's kSimulationOptions table maps --sim-adapter, --sim-state and --sim-fault onto SimulationOptions members through ValueOption entries. CommandLineUsage lists only those three inside the --simulate bracket. The CLI reads the same three in MakeHardware. The recording itself is probably driven by a new SimulationOptions::captureFile that MakeSimulatedHardware consumes; that plumbing lives elsewhere and still needs a look. On this side the job is to accept a file path and pass it through.

The existing table is the obvious place to add the entry, so --sim-capture gets the same value parsing as its siblings and is not handled ad hoc. The usage string needs a line break because the fault list already fills its line. The closing bracket of the --simulate group also has to move after the new option, so that it still reads as valid only with --simulate. On the CLI I add the same option to kOptions under kOnHardware and read it with call.Value. A test should check that the usage text matches. It should also check that a capture file appears after a simulated read.